Today the document screen does not adjust itself to the record its header shows. It ignores whether a document is temporary, final or already sent to finance, and it applies none of the header checks before a store. Those checks cover a date after today, a duplicate number, and a missing permit, notice, request, reference or counterparty. It also cannot finalise a document, make it temporary again, or send it to finance. Users need these so that final documents stay unchanged and bad headers are refused.

The header view already raises FillDetailsWithData and GetDataValidation, but the window only connects its save hooks, BindDBComponent and GetGridProperties. Nothing reacts when a record is shown or checked. The window still needs to enable its commands per record, lock the rows' goods for a document that draws on a request or permit, and run the validation. I plan to connect both signals the same way as the existing ones, with direct connections so the validation fills the error list before the view decides. The logic itself goes into a pure rule, headerDisplay, that maps the record's state and the rights of the moment to enable flags. The window then just applies the result. I want that rule testable without widgets, so it must not live inside the handler.

The handlers need new members. The finalise and send buttons get cmdChangeVaziat_Click and cmdErsal_Click, wired through connectFinalising, and runFollowUps handles the follow-ups of a document just made final. Each family's print rights depend on its own print item, so DocumentFamily gains a printItem access name. The rows' master-data column becomes showMasterColumn. The block in afterSaveOrAbort that rebinds the correction combos moves into bindCorrectionDisplayLists, because the display code needs the same rebinding.

Tests on the rule should pin these down. State "4" blocks header and row edits. A non-empty finance state disables change and send. The caption flips between finalise and make-temporary. Goods are locked only when the document draws on a request or permit whose number is non-zero. On validation, a Null combo counts as empty, and a date after the server's today is refused. The number check runs only after the date passes, and it is the only check that waits on another.